The initializer for the bad-command table in the slave test, which checks that bad commands are refused with a reason, does not match the project's formatting style. It should be laid out the way the formatter produces, so that formatting checks pass and later edits to this list show up as clean, minimal changes.

The test BadCommandsAreRefusedWithAReason builds a const char* array of malformed command strings, such as "emcy 0x10000", "set 0x9999 1" and "fly". It then checks that simdev::runCommand returns false for each and fills in an error. Right now the initializer is wrapped greedily across two lines. That is probably not what the project's clang-format configuration emits, so a formatting check would flag this file. I will re-lay the list in the formatter's column-aligned style, with four entries per row and padded first columns, and "fly" alone on the last row.

This is purely cosmetic. The nine strings, their order, and the loop body stay exactly as they are, so the test still pins down the same refusals. I will take the layout from running the formatter rather than aligning it by hand, so it matches what the tool produces. Nothing else needs to change, and no new test is needed.